UDP runs go wrong when the per-request timeout and the server's timing do not line up. An answer that arrives after its request has timed out can be taken as the answer to a later request. That corrupts the received bytes, the round trips and the loss count, and it puts the run out of step. Also, a UDP timeout longer than the watchdog period, or more than half the no-answer time, risks ending a run that is only losing the odd chunk. Late answers should count as lost once, be tallied on their own (per run and per interval), and never be paired with the wrong request. Runs with long timeouts should complete normally.

Today a UDP request waits up to the configured timeout for its chunk. Whatever datagram comes next is probably taken as the answer to the request in hand. The run-end and interval data have no separate count for late arrivals: the interval hand-over carries chunks, requests and lost, but no late count. So when a chunk comes after its request was already given up as lost, nothing distinguishes it. It adds to the bytes received and yields a bogus round trip. The request that is actually outstanding then looks answered early, and every later pairing shifts by one.

The fix has two sides. Where requests have room for a tag, as the 8 KB requests do, the answer's tag tells me which request it belongs to. A chunk carrying an earlier tag is late if that request was counted lost, or a duplicate otherwise. Either way it must not answer the current request, so the receive loop goes on waiting. If the tag is missing, or larger than the one I expect, the server probably does not echo request bytes, so I fall back to pairing by order rather than dropping answers forever. After a timeout I also want to drain whatever has already queued and count it as late, one per datagram, with its bytes kept apart from the received bytes. I prefer this to simply lengthening the timeout, which only hides the problem, and to discarding stray datagrams silently, which loses the information users need to tell loss from lateness.

The counting rules that must hold are these. Every request is either received or lost, so requests sent equals chunks received plus lost. Received bytes are exactly chunks received times the chunk size. Round-trip samples equal chunks received, so no late chunk contributes one. Late is never more than lost, because a late answer belongs to a request already counted lost. The per-interval late counts must sum to the run's late count, so the interval hand-over needs the late difference, the same way lost is handled.

There are edge cases. The last late answer can arrive after the run has ended, so in the tagged case the client's late count may fall one short of what the server reports sending late. Lost, however, must still cover every late send. In the untagged 4 KB case I can only assert the order-independent identities. The long-timeout case is separate. With a 1000 ms UDP timeout against a 500 ms watchdog period and a 600 ms no-answer limit, a run that drops one chunk in fifty must still complete with a full report and the end marker. The watchdog and no-answer logic probably needs to account for time spent inside one timed wait, and that still needs a look.

In the run tests I will script the server to send every tenth answer 80 ms late against a 20 ms client timeout. I will run it for pattern 7 at 8 KB tagged and pattern 0 at 4 KB untagged, clearing the recorded run ends and intervals between cases. The long-timeout test builds its own controller with the timing above, a 2500 ms duration, and the server dropping every fiftieth answer. It expects a completed outcome, a full report and at least one loss.

The drain itself deserves a direct unit test. I bind a UDP socket on loopback, send it datagrams of 40 and 100 bytes, and drain. That must yield two late chunks and 140 late bytes. Over loopback the datagram is queued before sendto returns, so the test has no race.